The ellipse helper that finds where a ray from the centre meets the ellipse gives order-dependent answers when the ray points straight up or down. Given the same box with its corners swapped, it can return the opposite edge: a point above the centre lands on the bottom. The line code works around this with its own wrappers that reorder the corners first. The helper itself should pick the top or bottom edge by which side of the centre P lies on, for any corner order or diagonal. Then callers can use it directly and the workaround can go, with arc drawing and editing unchanged.

Right now `EllipsePointTowards`, in both its integer and double forms, handles the case p.x equal to the centre's x by returning corner2.y when p lies above the centre and corner1.y otherwise. Which edge that is depends on the order of the corners. For a box given from (0,0) to (20,10), a point straight above the centre comes back at y = 10, the bottom. The line code copes with this through a small template, `PointTowards`, that swaps the corners so that corner1.y is the larger before calling the helper. It also has `AngleTowards`, which chains that wrapper into `EllipseAngleOfPoint`. So the arc code behaves correctly, but only because every caller goes through the wrapper.

The real fault is in the helper. The ellipse is fully described by the box, so no answer should depend on which corner comes first or which diagonal is used. I will make the vertical case pick the smaller of the two corner y's when p is above the centre, and the larger otherwise. In the integer form, "above" is still measured against the truncated centre, as it is today. That is exactly what the swapping wrapper produced: after the swap, corner2.y was the minimum and corner1.y the maximum. So routing the line code straight to the helper changes nothing it draws or stores.

I could keep the wrapper and just document the quirk, but then every other user of the helper has to rediscover it. `EllipseAngleOfPointTowards` already exists, and it inherits the same order dependence. Fixing the helper once repairs that too. It lets `AngleTowards` be replaced by `EllipseAngleOfPointTowards` in `ArcStartAngle` and `Length`. `PointTowards` gives way to `EllipsePointTowards` in `FinishArc`, `MoveSelectedPoint`, `DrawPointEdit` and the rubber-band drawing. The rubber band works on integer points, so it needs the integer overload to behave like the double one. It does, because both get the same min/max rule.

Now the edge cases. If p sits exactly at the centre it is not above it, so it takes the bottom, the larger y. That matches what the swapped wrapper gave. In the integer form the centre may be fractional. For a box from (0,0) to (20,11) the centre y is 5.5, truncated to 5, so p.y = 5 is not above it and goes to the bottom at 11. A degenerate box still returns the centre before any of this runs. Rays that are not vertical still use the slope path, unchanged, and that path only reads the box's centre and semi-axes, so corner order never mattered there.

Anything else in the project that calls the helper and relied on the old corner2/corner1 rule will see different results for vertical rays. That probably needs a look, though I expect most callers either passed normalised corners or were wrong. The header comment should say that a vertical ray meets the top or bottom on P's side, whatever the corner order, and that P at the centre gets the bottom. The explanatory comment on the wrapper goes away with it.

The tests should pin the new rule from every direction. I want to run the existing point-towards cases over the box in both corner orders and over the other diagonal both ways, and expect identical points each time. That includes (10,0) going to (10,0), a point far above the centre also going to the top, and points below the centre or at it going to (10,10). The integer tests need the swapped and anti-diagonal boxes plus the fractional-centre case. The angle test should flip: a point straight above now gives −π/2, and one straight below, with the corners reversed, gives π/2.